Reading fuzzylite (.fll) and FCL files fails as soon as a rule uses a hedge such as "very", or a term uses one of fuzzylite's other shapes: Cosine, Concave, Spike, Binary or SigmoidDifference. Today these files are rejected with "hedge \"very\" is not supported" or "term type … is not supported". Real-world controllers use these constructs often. Such files should load and evaluate with the right degrees. They should round-trip through their own language and translate into the other one. Only malformed uses should still be refused, each with a precise message naming the file, the line and the construct.

At present the rule parser has no hedge words. Any "very" in a condition fails with a message that it is unsupported. The FLL and FCL term readers know only a fixed set of shapes, so Cosine, SigmoidDifference and the rest are rejected by type name. The test file reflects this. The bad-file table expects "hedge \"very\" is not supported", "term type Cosine is not supported", "term type SigmoidDifference is not supported" and "unknown or unsupported shape \"Cosine\"". The folder-of-files check lists fan_hedges.fll as a file that fails.

My plan is to turn a hedged condition into an ordinary term of the variable. When parseRuleWords sees hedges before a term name, hedgedTermIndex builds a new term whose type and params encode the hedge chain over the base shape, named like "very_warm". The term goes after the variable's existing terms, and later uses of the same chain find it again. Because of this, parseRuleWords now takes a mutable SystemDescription. For writing, hedgedTermWords splits such a term back into hedge words plus the base term's name. It refuses the term if the base shape matches no term of the variable, since the languages hedge a term by name. I prefer this to adding a hedge field on each rule condition, because evaluation, the record and C export already handle terms. The module then needs only new membership codes: very is 18, not is 22, and pointsmf is 12 as the base.

The edge cases decide what the tests pin down. A hedge in a conclusion makes no sense for a defuzzified output, so it should fail with "hedge \"very\" in a conclusion". A doubled "not not" is refused by name. Each new shape needs its own degenerate-parameter check:
- Cosine with width 0 gives "Cosine needs a width above 0".
- Concave whose inflection equals its end gives "Concave needs an inflection other than its end".
- Spike with width 0 gives "Spike needs a width other than 0".

These replace the old "not supported" rows in BadFilesNameFileLineAndConstruct and keep the file:line prefix checks. A generated hedged name can collide with a user's own term of a different shape, and that collision should fail clearly.

For round trips, I add fan_hedges.fll, kiln_hedges.fcl and pump_shapes.fll to RealFilesRoundTripInTheirLanguage. The hedge files cover every hedge, a chain, and "not" inside one. The shapes file covers Concave, Cosine, Spike, Binary and SigmoidDifference. For the hedge files and pump_shapes.fll I also round-trip through the other language, since these constructs should read the same in FCL and FLL. I parse the description once and reuse it for both checks. The folder-of-files list changes as well: fan_hedges.fll now expects no error, and the two new files join it.

At the module level, FormatFunctions needs a bit-exact test that a hedge reshapes the base degree exactly. "very" with params {18, 1, 0.1, 7, 10} is a very hedge over trimf 0.1 7 10. It should equal (m*m)*(m*m) from trimfRule, which shows a nested "very very" squares twice. "somewhat" over {22, 12, 0, 0, 10, 1} is "somewhat not" over a two-point pointsmf. It should equal sqrt(1 - p), where p is the interpolated ramp written out in the same operation order. The test samples x beyond both ends, at the trimf's left foot 0.1, and at 1.7, 20/3 and 9.99.

Malformed parameter vectors must throw HostError: an unknown code (99), a trimf base missing a parameter, a lone hedge code with no base, and NaN.